When the server starts while a COM port is held by another program or the device is not plugged in yet, it shows the "already in use" message, keeps commands disabled and never tries that port again. Someone has to restart the server before capture works. A port that vanishes later is already reopened on its own, so a busy port at start-up should be handled the same way. Once the port is free, capture should start as it would have at start-up, and bookings waiting on the terminal should not be lost.

ShowPortState reports the first port that failed. For a busy port it shows the message about COM%1 being used by another program and leaves commands disabled. Only with port 0 does it enable commands and set the status to "Comports geöffnet". Nothing tries again after a start-up failure. A port that disappears while running is reopened every TSerialPort::kReopenIntervalMs, so I reuse that interval instead of adding a new one.

I remember the failed port in a new member, failedPort_, and arm a single-shot timer to a new RetryPorts. I do this only when the number is between 1 and kMaxComPort and the server is not shutting down. An out-of-range number is a settings error that only new settings fix. RetryPorts returns early on shutdown, when commands are already enabled, or when nothing is pending. If a job is running I just re-arm the timer, because the job opens the ports itself when it ends. Otherwise I call Terminals.OpenPorts on the engine. The engine runs it asynchronously, so the result goes through a shared int. If a port still fails, I record it and re-arm. If the result is kPortZero, failedPort_ becomes 0, and the next call returns without retrying. On success I log "Schnittstelle COM%1 jetzt verfügbar" and call ShowPortState(0) to enable commands. If ServerAutostart is set and capture is not Running, I set AutostartAt as start-up would.

The header needs the declaration and the member. The test holds the mapped device with flock for about two seconds. It checks that the shown message names COM1 and that commands are disabled, then writes a booking. After the lock is released it expects Running, the "COM1 jetzt verfügbar" log entry, and the booking stored.